When a bitmap drawn for the current scale step is copied to the screen, the device destination and source have to be rounded so that a neighbouring strip image never shows when the two roundings differ by a row. Today only the Cairo canvas knows this rule. It should live with the scale itself, so every blit rounds the same way.

Right now CairoCanvas::paintSurface works out the device rectangles by hand. It converts logicalDest and logicalSrc with scale.toDevice. It also converts the logical source span that is as wide and tall as the destination. Then it uses std::min to clamp dest.right and dest.bottom so the copy never reaches past the source's own device extent. That rounding rule belongs to GuiScale, not to Cairo. Any other code that copies a bitmap drawn for a step probably needs exactly the same numbers, and a second hand-written copy could drift by a row.

I am moving the computation into a GuiScale::toDeviceBlit that fills a device destination and a device source. The Cairo path then just calls it and keeps its identity-matrix clip and paint. The clamp becomes a pair of "only shrink if the source span is smaller" checks. That gives the same result as the std::min form, so Cairo output should not change. I am not exposing a separate helper for just the source span, because callers need the pair together.

A test should use a fractional percent and an odd logical source offset. It should check that the device source equals toDevice of the point. It should also check that the destination width and height never exceed the rounded source span, and that they stay unchanged when the span is not smaller. Other call sites that blit still need a look to see whether they should switch over.